The simulated Talvex chassis agent only answers SNMPv1 and v2c, so SNMPv3 manager code cannot be tested against it. A v3 message is simply run through the v1/v2c decoder and goes unanswered. The simulator should also answer SNMPv3 get, get-next, set and GETBULK for configured USM users, with read-only and read-write users, any level their keys allow, and a configurable engine id, boots and time. The existing fault switches (drop, error status, truncate, wrong id) must behave the same across all versions. Operators also need a control command, "engine BOOTS TIME", to reset the engine clock at runtime for clock-sync testing.

Today `Agent::handle` decodes every datagram with `ber::decode`, checks the community against `readCommunity` and `writeCommunity`, bumps `m_served`, and then applies the fault switches inline. It returns nothing when `faults.drop` is set. For `errorStatus` it builds a Response carrying the request's bindings. It then truncates the bindings when `faults.truncate` is non-negative and smaller than their count, and increments the request id when `wrongId` is set. Only after all that does it encode the message carrying the request's version and community, falling back to a tooBig answer when the encoding exceeds `ber::MaxMessage`. Nothing here knows about a version 3 header, user security or an engine clock, so a v3 request never gets a proper answer.

The shape I want is for the fault and answer logic to stop depending on the community wrapper. I'm pulling the counting, the drop check, the error-status fabrication, the truncation and the wrong-id tweak into a private `respond(req, canWrite)` that returns an optional PDU, with nullopt meaning nothing goes out. The v1/v2c path then becomes: decode, check the community, call `respond`, wrap, encode, apply the tooBig fallback. A new `handleV3` can call the same `respond` after it has authenticated and decrypted. That way the fault switches act identically across versions without a second copy drifting apart. The alternative, duplicating the fault block inside the v3 handler, is what the current inline code invites, and I'd rather not.

Dispatch happens at the top of `handle`. If `v3::messageVersion` on the raw bytes reports `Version3`, the bytes go to `handleV3`. Everything else takes the existing path, including the rule that GETBULK in a v1 message is malformed and unanswered. Peeking at the version before full decoding matters because `ber::decode` only handles community messages.

Key localisation is the costly step, so I'll do it once in the constructor. Each `SimUser` in `m_opt.users` is paired with `usm::localizedKeys(u.user, m_opt.engineId)` in `m_keyed`. This holds a pointer into `m_opt.users`, which is fine because that vector is not modified after construction. The engine's clock is anchored by `m_engineStartMs`, set to `nowMs()` in the initialiser list. An `engineTime()` helper will add the elapsed seconds to `m_opt.engineTime`. The header also needs the USM report counters, the `Keyed` struct, and the options for engine id, boots, time and users. The main program needs `--user`, `--rwuser` and the `--engine-*` flags, plus the usage text.

The control channel gets a new verb: `engine BOOTS TIME`. It reads both numbers with `readNumber` in the range 0 to INT32_MAX, storing TIME in the already-declared `n`. Bad input returns "error: engine BOOTS TIME". On success it sets `engineBoots` and `engineTime` and re-anchors `m_engineStartMs` to now, so time counts from the new value. This lets a test force notInTimeWindow reports or a reboot.

Tests should pin several things down. v1 and v2c behaviour is unchanged under each fault switch, including the tooBig fallback and the unanswered v1 GETBULK. A v3 get from a known user at each security level gets answered. A write from a read-only user fails while an rwuser succeeds. Each fault switch applies to v3 answers and `served` counts them. After `engine 5 100`, a manager with a stale clock receives a report and resynchronises, and out-of-range arguments to `engine` are refused.